Tests that need a logged-in session repeat the same start-up steps by hand: log in, reset the session, set the current user, and load the hospital info, user rights and location access. This copying is easy to get wrong or let drift from how start-up really does it. Tests should get a session prepared the same way with one call.

Right now this test calls user.logIn itself. It then resets app::session(), points CurrentUser at the user, and calls LoadHospitalInfo, LoadUserRights and LoadLocationAccess with the hard-coded "ADMIN" code. Every test that needs a real session probably carries this same block. If start-up ever loads one more piece of state, each copy has to be found and fixed. A shared fixture that does the log-in and the session loading in one place keeps tests in step with start-up. Tests then only say who logs in.

The fixtures module gets a logIn helper. It returns false when user.logIn fails and loads nothing in that case. Otherwise it fills the session using the code it was given, not a fixed "ADMIN". The test keeps its QVERIFY around the helper and still reads s and db afterwards, so the rest of the test stays as it is. Other tests with the same hand-written block should probably move to the helper as well. That still needs a look. A failed log-in should fail the QVERIFY and leave the session untouched.